The guarded splash-update helpers (server text, "executing" text, step picture) are copied as private functions into several data-module files, and some places still check FrmSplash inline before setting the step picture. Each start-up step should update the splash the same way, without per-file copies that can drift apart.

In this file, splashServidor, splashExecutando and splashPasso are file-local wrappers. Each checks FrmSplash for null and then forwards to setServidor, setExecutando or setStepPicture. Two other data-module files carry their own copies of the two text helpers in anonymous namespaces. For the step picture, those files write the FrmSplash check inline, in MesmaVersaoExeBanco and in TFDMConnectionUser::DataModuleCreate. The copies behave the same today, but nothing keeps them that way. The header that declares FrmSplash says it is null outside start-up, so every caller needs the guard.

I'll declare splashServidor, splashExecutando and splashPicture once, in the header beside FrmSplash, and define them in one place, probably next to the FrmSplash definition. I'll delete the local copies. splashPasso gets renamed to splashPicture to match setStepPicture, so its calls in DataModuleCreate change. I'm keeping them free functions rather than member calls on SplashStatus because the null check is the whole point. The step and index values stay as they are (Conectando 1, Configuracao 3, Usuario 5, Atualizacao 7, Login 9). One thing to check: the old copies sat in anonymous namespaces, so if any file kept its copy it would clash with the header declaration when called. A test should confirm that the helpers do nothing when FrmSplash is null.